The display tests check error messages with the same hand-written try/FAIL/catch block, pasted again in every case that expects an EDXDrawError with a particular text. Each copy carries its own failure note, and the copies are easy to get subtly wrong. The tests should state plainly that an action raises an error of a given class with a given message. When no error comes, the test should fail. Both the DXDraw tests and the surface tests should express these checks the same compact way.

Today each DXDraw test that expects a refusal wraps the call in a try block, calls FAIL() with a bespoke note if it returns, and compares error.what() with EXPECT_STREQ in a catch of EDXDrawError. The refused 16-bit mode, the oversized surface and the window with no form all follow this pattern. After the check, the tests go on to assert state such as Initialized() being false. The repetition obscures what matters, which is the action and the message.

I plan to use a small template in the shared display test support header. It is named ErrorMessage, takes the error class and a callable, and returns the caught message. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. FAIL() would return from the helper itself, not from the test, so ADD_FAILURE is the right choice there. The test then keeps running its later checks, which fits these cases because they still inspect Initialized() and the back buffer afterwards. Because the caller gets back a std::string, EXPECT_EQ on the literal reads cleanly and reports both sides on a mismatch. An error of another class still propagates out of the helper and fails the test.

The surface tests get the same treatment. In one of them, several canvas calls that were only checked with EXPECT_THROW can now run through a loop of std::function values, each checked against "IDirectDrawSurface not made". That makes those checks stricter. The header needs gtest included for ADD_FAILURE. Each converted case should still pin down the exact message text it checked before.